When the barcode editor is opened from the designer's task menu and then closed without any change, it still pushes an empty step onto the form's undo history. That step wipes out any redo the user had pending, and it can mark the form as modified. Opening and dismissing the editor should leave both the history and the form untouched.

Right now executeVerb calls form->beginCommand before running the verb and form->endCommand after it, whether or not the dialog wrote anything. A dialog closed without edits therefore still leaves a command in the history. That probably discards the undone step the redo stack was holding, and it may set the form dirty. I'd rather not have executeVerb detect changes after the fact. DesignerWriter already receives every property write, so it can open the command lazily, on the first SetOrdProperty or SetStrProperty call. Its destructor then ends the command only if one was opened. The writer takes the command text in its constructor, and I scope it in a block so it is destroyed before setDesignParentWindow(nullptr).

The test reuses the existing undo scenario. After undoing, with a redo available and the form marked clean, it opens the dialog and clicks OK without changing anything. It then checks that history->index() is unchanged, that canRedo() is still true, and that the form is still not dirty.